Several test tables and designated-initializer constants (the terminal width profiles kJoining, kTmux, kPerCodePoint, a local tmux profile, and a few case arrays) are laid out by hand, in a way an automatic formatter would not produce. Every formatter run therefore churns them, and this noise hides real changes in review. The files should be brought into the formatter's canonical layout with no change in behaviour.

These files currently wrap the TerminalWidths initializers after a couple of fields, aligning later fields under the first field. Some case arrays also pack several entries onto one line in hand-aligned columns. The formatter lays these out differently. When a braced initializer fits on one line after a break following the brace, it does that, which is what kJoining and kTmux get. When it does not fit, it puts one designator per line, which is what kPerCodePoint and the local tmux struct in the TextArea test get. Case arrays are either packed up to the line limit or split into one entry per line. So the hand layout is rewritten on every pass.

I am going to accept the tool's output rather than fight it with format-off markers or a tweaked style config. Consistency matters more than the column alignment, and the fields, values and order stay exactly the same. Nothing semantic changes, so no new test is needed. The existing width and KeyMsg tests just have to keep passing unchanged, and a second formatter run should produce no further edits.